The page's trace pass sends a batch of read-only analysis calls: paraxial data, spot diagram, several wavefront maps, and others. The executor runs every synchronous call one at a time on its single command thread, so the batch takes as long as all the analyses added together, even on a machine with many cores. Consecutive read-only analyses should run side by side. Arrival order must still hold against every other synchronous call, and each call must still get exactly one answer.

Today `serial_loop` pops each queued `Call` and runs `run_entry_text` inline, so synchronous commands are strictly sequential. Asynchronous ones already get their own worker threads. Commands like `register_custom_glass` or `write_file` change state and must stay ordered. Analyses such as `paraxial_analysis` or `wavefront_map` only read the rows they are given. I am marking those with a new `concurrent` field on `CommandEntry` that defaults to false, so every existing table entry stays serial unless someone opts it in. The real command table still needs the analysis entries flagged.

I considered pushing concurrent calls onto the existing async worker path, but that path does not order them against later serial calls. Instead the command thread itself dispatches. Before starting a concurrent call, it waits until fewer than `side_limit` side calls are running, then starts a detached thread that decrements a counter and notifies when done. Before running a non-concurrent call, it waits for the counter to reach zero. So a run of concurrent calls overlaps, a serial call never overlaps or overtakes them, and later calls do not start before earlier serial ones finish. `side_limit` is the hardware concurrency clamped to 2..8, so even a single-core report allows some overlap. The destructor must join `serial` and then wait for side calls to drain before it waits on the workers. Otherwise detached threads could touch a dead `Impl`.

The test should submit three meets that each need the third to start, then a mark, then another meet. It should expect all three starts before any end, the mark after all three ends, and the last meet after the mark. It should also check which real commands carry the flag.